Converting a sharpened float tile into an 8-bit image is done one value at a time, which is slow for wide tiles. I want long rows converted faster, but the bytes must match exactly what the per-value rule gives today: scale by 255, round half up, clamp to 0–255, and turn not-a-number into 0. This must also hold for infinities and out-of-range values.

An existing test already pins the per-value rule: half-up rounding, with not-a-number becoming zero. I plan to give sharpen_tile_image a vectorised path for long rows, with a scalar loop for the leftover values. The danger is that vector min/max and float-to-int instructions treat NaN and infinities differently from scalar code. Some min/max forms return their second operand when one operand is NaN, and a saturating or truncating conversion can map NaN or out-of-range values to odd integers. So the vector code has to handle NaN explicitly and clamp before converting. It must also keep the exact float expression v * 255 + 0.5 followed by truncation, so that values sitting on a rounding boundary land the same way.

The test builds one row of 40 pixels with 3 channels, 120 values in all. That is long enough to go through the vector path and probably leaves a remainder for the tail, depending on the vector width. The values cycle through NaN, negatives, zero, values near the half-step boundaries, 0.5, values near 255, 1, 2, both infinities and 0.999, with small perturbations added so that different lanes see different inputs. The expected byte for each value is computed with the same float arithmetic plus std::clamp, which needs <algorithm>. Each byte of the first scan line is then compared against it.